Importing a .reg file writes each value as its own registry write, so other processes can see a half-imported file and every line pays its own trip to disk. The whole file should reach the registry and the disk together, still line by line in success or failure.

The platform interface covers registry calls one at a time: regSetValue, regDeleteTree, regDeleteValue and the rest each succeed or fail alone and are visible at once. No call lets a caller group several writes so that others see all or none. I want a begin/end pair on the interface that mirrors CreateTransaction / CommitTransaction. End takes a `commit` flag, and false drops every write since Begin. The comment has to spell out the error codes. Begin gives 170 when another writer holds the registry past the wait, 1 when a transaction is already open, and the errors of opening the registry (5, 1017). End gives 1 when no transaction is open, 112 for a full disk and 1016 for a failed commit, and after a failure nothing of the transaction is kept.

Each call inside must still fail alone, so a bad line does not undo the good ones. Being pure virtual, these calls need the POSIX platform to forward to its registry and the proxy platform to pass them through. The import should then use them. A test should pin down the call order begin, set a, set b, commit for a file with a bad line in it, and check that "b" is there afterwards.